Periodic sends, meaning the same bytes sent every so many milliseconds, now run in the session's I/O thread. The console must still see how many sends each one has made and learn exactly once how it ended: stopped, failed, or link lost. Without that it cannot show progress or clear its state when a repeat ends.

The send scheduler now sits in the worker thread, and nothing reaches the session owner except through the inbox. The inbox's event variant has no slot for a repeat's progress or its end, so the worker has no way to report either. I am adding one event that carries the repeat id, the running count and an optional end. Progress and end share a single type because an end always carries the last count, and StopWorker's drain only has to look at one alternative. That drain is where it matters: repeats whose end never arrived before the thread stopped are closed there as Failed, using the last count seen. The inbox header now includes the scheduler header, because it needs ESendEnd.

Deliver then forwards the event to OnSendRepeat and drops anything for an id already ended, so a second end cannot reach the sink. Tests should pin down a few things. A stop produces a single end holding the count. Counts are throttled by kRepeatReportGapMs. A worker that stops without reporting yields Failed for each repeat still open. A late event after an end is ignored.